Program::Run builds its Outcome by default-constructing it and then assigning status, out and err one by one. I want the result built directly in a single return, with the same exit-status mapping and captured output. That would probably let Outcome stay a plain value type that never exists half-filled.

Right now Run spawns the child and retries waitpid on EINTR. It then fills a default-constructed Outcome field by field. The status is -1 when the spawn fails, WEXITSTATUS on a normal exit, and 128 + WTERMSIG otherwise. out is empty, after closing the pipe end, when closeAnswer_ is set, and otherwise it is Contents(out). err is Contents(err). I want to return a braced initializer with those three expressions, which drops the mutable local. Keeping named assignments would still need a default constructor and an object that exists half-filled.

The order inside a braced init list is sequenced left to right, so the close of out and the reads happen in the same order as before. The initializer relies on Outcome's members being declared as status, out, err in that order, with out and err accepting both a string literal and the Contents result. I still need to check that declaration. A test should pin down several cases: a normal exit code, a signal death giving 128 plus the signal number, a failed spawn giving -1, empty out when closeAnswer_ is set, and captured stderr in every case.